The screenshot tests that save images of the tool panel, the focus panel and the writing-settings dialog render the widgets unstyled. The saved PNGs therefore don't show what users see. They should be grabbed with the light skin applied, the way the running application looks.

Right now toolPanelLooksFinished builds a Widget_Creation_Plane1 and a Widget_Creation_Plane3, shows each one and grabs it to a PNG in a kept temporary directory. Nothing applies a stylesheet first. Inside the test binary the application never loads its skin, so the grabs come out in the plain platform style. That makes the "looks finished" images misleading when someone reviews them. The same problem exists in the writing-settings dialog test.

I'll read the light skin's sheet from the resource path :/res/qss/light.qss and set it on each widget before show(). If the open fails, the helper returns an empty string, so the test still runs and grabs unstyled rather than crashing. Whether the test binary actually links that resource still needs checking. Setting the sheet per widget instead of on qApp keeps other tests in the suite unaffected. The helper is small, so I'll duplicate it in both test files rather than adding a shared header. The tests still only check that exposure and saving succeed. Styling is judged by looking at the saved images.